The editor cannot print. The File menu has no Page Setup, Print or Print Preview. A file sent from the shell with the print or print-to command only opens and never prints. The Print preferences are greyed out with a note saying printing comes later. Users need to print the active document with its header, footer and margins, preview the pages first, and have shell print requests reach the default printer or the named one.

Today the main frame header declares commands such as export, opening the companion file and go-to-line. Each has a QAction member that UpdateCommands enables only while a document is active. Nothing covers printing. The shell's FilePrint and FilePrintTo cases just open the file. I am adding three handlers, OnFilePageSetup, OnFilePrint and OnFilePrintPreview, and implementing them in a separate MainFramePrinting.cpp so the frame file does not grow. They come with three action members and a forward-declared QPrinter.

The core is a public PrintActiveDocument(QPrinter&). Both the interactive print path and the shell command can then share one routine, and the app can build a high-resolution printer, set the "-pt" name, and call it. It returns false, after telling the user, in three cases: there is no document, the margins leave no printable area, or the device cannot be painted on. Print and Print Preview are enabled only when a document exists. Page Setup stays always available, because it edits app-wide settings that must be loaded at startup and saved at exit. Tests should check that the actions are enabled or disabled correctly, that the Print preference page is no longer greyed out, and that margins that are too large make the call return false.